The Open MPEG command in the clip dialog always measures a source's duration through the media framework. A test therefore cannot check that command's behaviour without real media decoding. Tests need a way to supply their own duration measurement, and normal use should keep the framework's.

Right now the dialog's Open MPEG path asks the media framework directly for a source's stop position. That ties any test of the command to real decoding and real files, so it is hard to cover cases like a zero or failed duration. I want the query held as a member of CClipDlg. The constructor sets it to the framework's QueryStopPosition by default, and a setter lets a test swap in its own callable. I am choosing this over a virtual method or a subclass because the dialog is a concrete QWidget. A std::function-style value is the least intrusive seam, and the member sits beside m_shell, which already holds an injected collaborator.

The default lives in a separate header, so the dialog source needs that include. The header needs <utility> for std::move. The Open MPEG handler then probably has to call m_queryStopPosition instead of the free function, and that call site still needs checking. A test should install a fake query and confirm the command uses the value the fake returns, including a failure case.